Uploading a JPEG stalls the whole server. Decoding the picture, making its previews and storing it all run on the server loop, so every other visitor waits until one upload is finished. The same is true of password checks at login. Upload processing should run off the loop, and other requests should be served meanwhile. From the user's point of view the outcome must stay the same: the action parameters are cleared only when the upload really succeeds, and the early failures still keep them.

Today GActions::process reads the action and requestId, skips a repeated requestId, and calls carryOut. Unless carryOut returns false for an early end, it deletes "action" and "requestId" from the params. Case 11 hands off to upload.process(_session, _request), and that call does the decoding and storing synchronously. The servlet now gives process_action a slow-step object and runs whatever is left in it on a worker, so I thread an optional GSlowStep* through process and carryOut into upload.process. A null default keeps the other callers working.

The difficulty is the cleanup at the end. If the upload parks its heavy work in _slow, the real success or failure is only known later, in _slow->after. Deleting the action parameters at once would be wrong, because an upload that fails to decode should still keep them, just like the current early ends. So when _slow is pending, I wrap the existing after step. The wrapper runs the original, returns false if that step did, and otherwise deletes the two parameters and returns true. I capture a pointer to the params list rather than a reference to a local. This probably relies on the servlet keeping the request alive until the after step runs, which I still need to confirm in its runSlowStep.

The duplicate-requestId guard still updates lastRequestId before anything is deferred, and that is fine. Tests should cover three cases. A successful slow upload clears action and requestId only after the after step runs. A failing one keeps both. A non-upload action with a slow step given and nothing pending clears them at once, as before.